Pictures that carry an embedded ICC profile show with the wrong colours: the loader hands over their pixels as decoded and never converts them, so wide-gamut or otherwise tagged images look washed out or oversaturated. The loader should convert such pictures to the display's profile, or to sRGB if none is given. This should be on by default, possible to switch off, and done before anything else uses the picture. Alpha compositing has to stay right too: the background colour is already in display colours and must not be converted again.

Today every load goes through standUpright and nothing touches colour. In loadBuiltin the decoder's result gives only an orientation, and standUpright is called with a null alpha, so built-in decodes never composite alpha here. In loadThroughSpis the plug-in host returns an SpiLoadResult holding orientation and an optional alpha, and that path turns the picture upright and then composites over alphaBackground. An embedded profile has nowhere to go, so it is lost before the loader could act on it.

The fix needs the profile to reach the loader, and both paths should end the same way. I'll have plug-in hosts and built-in decoders return one PictureMetadata holding orientation, ICC profile bytes and optional alpha, and add one private step, settle, for both paths. It turns the picture and its alpha upright, converts the colours if useColorProfile is set, and then composites alpha. That order matters. Orientation comes first so the checkerboard starts at the corner the user sees, as the existing comment wants. Conversion has to come before compositing, because alphaBackground is already in the display's colours and would be shifted if it went through the conversion. Copying the sequence into both call sites would work but would drift again, as it already has between the two paths.

The conversion itself sits behind a ColorConverter that the loader owns through a unique_ptr to const. The default-constructed one targets sRGB. setTargetProfile builds a new one from the display's profile bytes, or the sRGB one for an empty span. Because make_unique runs before the assignment, a ColorProfileError thrown for bytes that are not an RGB profile leaves the previous converter in place, which is what the header promises. Holding it const, with settle const, fits the class being used from several threads: convert must not change state. Replacing the converter is only allowed before loads start, so I don't need to lock around it.

Every SpiHost implementation has to change its return type: the shared host wrapper and the fakes in the tests. The fakes return an empty profile. I expect convert to leave a picture with no profile alone, but I need to check that in the converter. The builtin decoder result also has to carry its metadata in place of the bare orientation. Built-in decodes with alpha will now be composited too, which is a change in behaviour I should check against the decoders.

Tests should pin down that useColorProfile starts out true. A picture tagged with a non-sRGB profile should come out converted. The same picture with the option off, or an untagged picture, should keep its pixels. Invalid profile bytes should throw from setTargetProfile, and the next load should still use the old target. For a picture with alpha, the composited background should equal alphaBackground exactly, showing it was not converted.